The distribution grid, and the remainder, feature, change and moving-average charts, always read the draw table's `test` field. They should instead analyse whichever series is currently selected, so that these views follow the user's choice of series and stay consistent with one another.

Right now `distribution_grid` fills `m_values` through `test_values(table, span)`, which reads `table.row(i)[field::test]` for every row of the span. The chart data builders do the same thing, either through `window_test_values` or by reading `field::test` directly. The result is that the grid and the charts are tied to one fixed column, even though the page state already holds an analysed series, `s.values`, next to `range_from` and `range_to`. My plan is to pass that series in as a `std::span<const std::int32_t>` and read each row through `value_in(series, i)`. I am keeping the table parameter, because `m_qs` and the window rows still need the draw numbers from it.

The series has to be indexed the same way as the table rows. That matters for the previous-row lookup in `change_data`, and `moving_averages_at` has to take the series too. Every caller needs updating, and `test_values` becomes `span_values`. A test should confirm that a series different from `test` shows up in the grid values, and that an empty span still gives an empty result.